The HTML export writes each box's text into the page as raw markup, so a name with "&", "<", ">" or a double quote can break the page or show up wrongly. Users should be able to have box text escaped so the browser shows it exactly as typed.

Today the test helpers hand a bare page name to the export: boxOf calls appendHtmlBox with String(pageName), and chartOf calls writeHtmlChart the same way. The box writers copy each line of a description straight into the output, and roomFor sizes the buffer for the text byte for byte. Escaping has to be chosen per export and reach plainBox, continuationBox and the chart writer. Rather than adding a second loose argument beside the page name at every level, I bundle the page name and the escape choice into one HtmlPage value that writeHtmlChart, writeHtmlPage and appendHtmlBox take. The helpers follow suit: boxOf gains an escapeText argument that defaults to false, so existing tests keep their raw output, and chartOf passes only the page name.

roomFor must reserve up to six bytes per text byte when escaping, since "&quot;" is the longest form. Tests should pin that &, <, > and " become entities when escaping is on, that text passes through unchanged when it is off, and that a long description made entirely of quotes still fits its buffer.